The replay protocol's handling of the longest allowed line is only checked in one place. A single dedicated test puts a maximal line first and an over-long line right after it. The table of bad-input cases never runs after a maximal line, so nothing shows that a line right at the limit (a comment, say) leaves line counting and later error reports intact. The bad-input checks also accept "line 4" anywhere in stderr rather than as the message's opening. I want every bad-input case to run after a maximal-length line, with exact line attribution, so regressions near the size limit surface.

Today `BadInputStopsWithTheLineNumberAndStatusTwo` feeds each case as line 4 after "state", a comment and a blank line. It expects status 2, only the start-up state on stdout, and a single short stderr line. That stderr line only has to contain "line 4" and the reason. That check is loose: "line 40" would also satisfy `find`. The over-long case lives in `ALineLongerThanOneMebibyteIsBadInput`. That test pads a "state" command to `kLongestLine` bytes, follows it with the same line plus one space, and compares stderr exactly.

I fold the two together. Line 3 becomes a comment of exactly `kLongestLine` bytes in place of the blank line, so every case now runs after a maximal line. The over-long case joins the table as that comment plus one space on line 4. Because it starts with '#', it shows the length check applies even to lines that would otherwise be skipped as comments. Its expected reason keeps the trailing newline, which pins the end of the message. I tighten the line check to require stderr to begin with "velmora-replay: line 4: ", using `rfind` at position 0. That keeps the exact prefix the old dedicated test enforced. The one-newline and under-200-byte limits still hold for the long case, so its diagnostic must not echo the line.

Failure output now streams `line.substr(0, 80)` instead of the whole line, so a failing long case doesn't dump a mebibyte into the log. One thing drops out: a maximal-length command line ("state" plus padding) no longer runs anywhere. Only a maximal comment does. The reader probably treats both alike, but that still needs a look before I rely on it. I also need to confirm the reader accepts a comment of exactly `kLongestLine` bytes and rejects one byte more.